When two designers (two workstations on a shared folder, or two copies of the program) have the same template open, whoever saves second silently overwrites the first person's work. Saving back to the file the document was opened from should refuse when someone else changed it meanwhile. Saving as another file should keep working.

Today DesignDocument::save writes the template atomically to whatever path it is given and then marks the undo stack clean. It never checks whether the file on disk is still what this document read or last wrote. So with a shared template, the later save replaces the earlier one without warning. I'll keep a SHA-256 digest of the file's content, taken when the document is constructed and again after each successful save. Before overwriting the document's own path, save compares a fresh digest against the stored one and throws TemplateError, telling the user to save as another file. I'm using a content hash rather than the modification time because timestamps on shared folders are unreliable and can be coarse.

Edge cases: the check applies only when the target is m_path and the file exists. A missing file or a different target is written normally. After a refused save, the document must stay modified, and the path and digest must not change. After "save as", the new path and its digest become the document's own, so saving there again works. The test should open two documents on one file and let one save. It should then confirm the other's save throws, that its change is kept unsaved, and that the first one's edit survives on disk. Finally it should confirm that saving to a copy, and saving to that copy again, both succeed. The save() doc comment also needs to describe the new refusal.